The catalogue records test expects messages from the old hand-written XML checks. A processing instruction inside an element was reported with a custom message, and so was an attribute named twice. Malformed records should now be reported with the wording the well-formedness check gives, including the parser's reason and line. That way the skipped-record messages tell users exactly why a file was rejected.

In this test, two malformed record files are expected to be skipped with project-specific messages. One is LV2_Endless.txt, a stray `<?>` inside `<PLUGIN>`, expected as "holds a processing instruction inside an element". The other is LV2_Twice.txt, where the `name` attribute appears twice, expected as "holds the attribute name twice in the element <PLUGIN>". The bounded reader is moving to a real well-formedness check. In the patch tests, an unclosed tag now reads "is not well-formed XML: mismatched tag at line 1". These two cases fall under that same check, so the expected texts become "is not well-formed XML: not well-formed (invalid token) at line 1" and "is not well-formed XML: duplicate attribute at line 1".

I keep the other expectations unchanged: deep nesting, the document type declaration, and the wrong root element keep their own messages. That suggests those checks still run on their own. The test should pin the full reason and line text, so that a change in how parser errors are worded is caught.